Every SIP message received today is handed to a worker queue before the transaction layer looks at it. For UDP it is queued twice: once in the transport's own worker pool and again in the transaction controller's pool. That adds latency and thread hand-offs to every request and response. It also leaves the order in which a transaction sees its messages up to the scheduler. Received messages should be matched and processed on the thread that receives them. Shutting the controller down must stay orderly even while transports and user threads are still calling in, and users must be able to register again for the next init.

Today `takeReceivedMessage` only wraps the message in an event with `postEvent` and gives up ownership. A controller worker later unpacks it in `onEvent`, whose switch sends requests to `onReceiveRequest`, responses to `onReceiveResponse`, transport errors to `onTransportError`, and anything else to the header-length-error path. The UDP transport does the same one level down. Its listener targets the transport as an `EventHandler`, and the transport's own worker turns the datagram into a message before passing it up. So a received packet crosses two queues. With more than one worker on either pool, two messages for the same transaction can probably be handled out of arrival order.

I want the receiving thread to do the work. I am moving the switch for received messages into a separate `receive` routine and calling it directly from `takeReceivedMessage`. A local `SipMessageSlot` holds the message while the steps run. On the transport side, the UDP listener delivers to a receiver interface instead of posting to an event target. The transport drops its `EventHandler` base: its `init`, `clean`, `startProc`, `endProc` and `onEvent` go away, and the destructor just closes. `onReceiveRequest` no longer calls `releaseEventLock`, because there is no event lock on this path. It now builds a new server transaction before taking the `servers_` lock, except for ACK, and only adds it if no matching transaction is found.

Transport errors are the exception, and they still go through `postEvent`. They are reported from inside a send, where the caller may already hold the transaction. Handling them inline would re-enter that transaction. For that reason `onEvent` now handles only `SIPTRANSPORT_EVMSGTYPE_TRANSPORTERROR`. Any other queued message is logged as unexpected and dropped.

Running on caller threads loses the worker pool as the natural fence for `clean()`. Stopping the workers no longer guarantees that nobody is touching the transaction lists or `users_`. I am adding an operation gate. `takeReceivedMessage`, `addTransactionUser`, `createBranch` and `deleteTransaction` each take a pass for their duration. `clean()` closes the gate first, which probably drains passes already in flight. Only then does it stop the handler, empty the lists, clear the users and transports, and reopen the gate at the end. After that, later calls fail on their own because the pool is down and there are no transports, while registering users for the next init works again. The alternative of checking `isRunning()` alone leaves a window where a receive is halfway through a list while `clean()` empties it. I still check `isRunning()` after taking the pass so that nothing is processed when the controller is not started.

The failure paths need care. When the pass is refused or the controller is not running, `takeReceivedMessage` returns false without moving the message, so ownership stays with the transport. `createBranch` clears the branch string when refused, so callers get an empty value rather than stale text. `addTransactionUser` and `deleteTransaction` return false. While the gate is closed, a worker handling a transport error may call back into the user. Any `deleteTransaction` the user makes from that callback is then refused. That is probably harmless, since `clean()` empties the lists right after, but it deserves a look.

Tests should check that a request received through a transport reaches the transaction user without any controller worker running an event. Retransmissions should match the existing server transaction, and a 2xx ACK with no transaction should go straight to the user. A refused `takeReceivedMessage` should leave the message with the caller. A transport error raised during a send should still be delivered asynchronously. Calling `clean()` while another thread is receiving should neither crash nor leave that thread inside the lists. After `clean()`, `addTransactionUser` should succeed again.